The hourly-label chart test renders each report page to a PDF in a throwaway temporary directory, so the PDFs vanish when the test ends. Each printed page should be kept next to the on-screen screenshots the fixture already saves, so a person can open them and check the printed layout.

Right now HourlyLabelsAreWholeAndTellTheirDayAndHour creates a testsupport::TempDir before the loops. For each report and period it builds a path inside that directory from the name, converts it with QString::fromStdString, and passes it to report::RenderReportPdf. The directory is deleted afterwards, so nobody can look at the printed pages. The fixture already has a screenshot helper that names and places output files. I will call it with "page_" plus the name and ".pdf", and hand its result straight to RenderReportPdf. That drops both the TempDir and the string conversion, so screenshot probably returns a QString; I still need to confirm that, and check that it does not force an image extension.

The "page_" prefix keeps the PDFs apart from any on-screen captures of the same name. Name already combines period and report, so each file stays unique. The assertions after rendering, expectWholeTimeLabels on the view, stay as they are. The test still only checks labels, not the PDF content.